The steady-state solver marks a run as unsettled whenever its final Newton step still moves any periodic slot by more than a per cent of that slot's scale. That includes the control and modulator states. A closed-loop converter that sits at the edge of pulse skipping has no smooth periodic point for its amplifier's charge, so it gets flagged as unsettled even though its outputs are regulated to a microvolt. The warning should be raised only when the output filters' capacitors and inductors have not reached their periodic point. Today it is a false alarm on loops that are working correctly.

Right now the shooting loop scores each Newton step by the largest ratio of |dx[i]| to slots[i].tolerance over all n slots. It keeps block_ as best_ whenever a taken step's score beats bestScore, and the same check runs once more after the loop for the last, untried step. At the end, steadyStateUnsettled is set when bestScore is finite and exceeds kFarStep. The single score mixes every slot kind. So an amplifier integrator or modulator state that keeps jumping between pulse-skipping and conducting behaviour holds the score up, even when the power stage has converged. That is the cause of the false flag on loops at the skipping edge.

I don't want to change which point is kept. The full score is still the right measure for choosing best_, because a step that settles the outputs but leaves the control state wild is still a worse start. So I keep bestScore and its selection as they are, and add a second figure beside it. For each solved step I compute an outputScore over only the slots whose kind is neither SlotKind::Control nor SlotKind::Modulator. That is carried as stepOutputScore, and bestOutputScore is recorded whenever a step is kept, both inside the loop and in the post-loop check. The unsettled decision then looks only at bestOutputScore. In the post-loop block bestScore is no longer read afterwards, so only bestOutputScore and best_ need updating there.

Edge cases need some care. If no step is ever kept, bestOutputScore stays infinite, and the isfinite guard suppresses the flag, just as it did with bestScore. If a block has no output-kind slots at all, outputScore stays zero and the flag can never fire. That seems right, because nothing on the power stage is unsettled, but I should check that the other SlotKind values really are the capacitor and inductor states I mean and not something else that should be excluded. The existing comment about relaxing slots and the shrink logic are untouched.

A test should run a closed-loop regulator operating right at the pulse-skipping boundary. It should confirm the output is regulated and that steadyStateUnsettled stays false. A companion case, such as an open loop given too few iterations for its output capacitor, should still set the flag, so the warning is narrowed rather than lost.